Creating a texture with a zero width or height, or with a size above what the GL reports as its maximum, currently succeeds. The result is a texture with no storage whose lock still asks for all its bytes. The device should refuse such sizes and return 1 with no texture.

Today KVGLRender::CreateTexture checks only for null pointers. It then builds a KVGLTexture from the desc and trusts texture->Create() to fail. For a size the GL cannot hold, that apparently does not happen: the texture ends up with no storage, yet its lock still hands out a buffer sized for the full width and height. I want the refusal at the door, before any texture object exists. I query GetMaxTextureSize and reject a zero dimension or one above the limit. The limit comes back as a signed int, so I clamp it at 0 before casting to uint32_t. A negative or unset value then rejects everything instead of wrapping into a huge allowance. std::max needs <algorithm>.

The interface comment on CreateTexture should state the new rule. A test should check several cases. Exactly the maximum on each axis is made. One past the maximum is refused, and so is a zero on either axis. A huge pair like 0x80000000 by 0x80000000 is refused too, which probably also guards against byte-count overflow. Each refusal should return 1 and leave the out pointer null.